Bold text at some sizes gets the wrong line height. The table of design line heights holds a single value per family and pixel size, and that value is used for both regular and bold. At least one combination differs in the design's GDI metrics: Times New Roman at 19 px is 21 px tall regular but 22 px tall bold. Today bold text at that size is laid out one pixel short, so lines crowd together and elements below drift from the design. Bold text should get the design's bold line height wherever it differs from the regular one.

Right now `lineHeight(const Font&)` scans the `lineHeights` table for an entry whose family and px match the font and returns its `height`. The font's `bold` flag is never consulted. Whatever the weight, a listed size gets the same number. The comment above the table says these values are GDI text metrics at 96 dpi, kept because Qt's own `height()` rounds differently. Bold faces can report a different ascent or descent, so a single column cannot hold both. Times New Roman 19 px is the case I know of: 21 regular, 22 bold.

I want to give each entry a bold height as a second column next to the regular one. Then the lookup returns the bold value when `f.bold` is set and the regular value otherwise. Two other approaches come to mind. One is a separate sparse table of bold overrides. The other is adding a pixel for bold in code. Neither fits well. An override table splits one fact across two places. A fixed pixel adjustment is simply wrong, because for every other entry I am confident of, bold matches regular. A full column keeps each size's metrics on one row. It also makes a missing or mistaken bold value easy to spot when the table is next checked against the design. For the other rows I copy the regular height into the bold column, which leaves their behaviour unchanged. The column comment gets a "bold line" header.

Sizes that are not in the table don't reach the new branch. They go on to the MS Sans Serif rule, which returns 13 for px up to 13, and after that to the family-ratio fallback. I leave those paths alone. Whether the ratio fallback should also care about bold is a separate question that probably needs a look later. The MsSansSerif 11 px row gets 13 for bold as well, which matches the bitmap-face rule. Any other code that builds `LineHeight` values or reads `height` directly would need the new field. Being constexpr aggregates, a missing initializer would probably only draw a warning, not a compile error, so those places need checking by hand. Callers of `lineHeight` need no change, since it already takes the whole `Font`.

A test should check that Times New Roman 19 px gives 21 for regular and 22 for bold. It should also check that a sample of other listed sizes, in both Arial and Times, gives the same value for bold and regular. Finally, it should confirm that an unlisted MsSansSerif size at or below 13 px still yields 13 whether or not it is bold.